Attribute lookup in the XML writer compares each attribute name against the wanted names through a generic library comparison. The names are only a few letters long, so a plain hand-written comparison is wanted: it keeps this hot path lean and lets the file drop its dependency on <algorithm>.

Today FindAttributes walks the element's attributes once. For each one it takes AsciiName(), or the converted Name() when that is empty, and checks it against every wanted name. The check is a size comparison followed by std::equal over the characters. That std::equal call is the file's only reason to include <algorithm>. The names involved are short, so I'd rather compare them with a small local helper, SameShortText. It returns false on a size mismatch and otherwise loops over the characters.

This keeps the semantics exactly as before. It is case-sensitive and byte-wise, two empty names compare equal, and the first match per wanted name still wins through the existing `if (!*found)` and `break`. I'm not reaching for std::string_view's operator== because the comment wants to avoid a call into the C library, which that may route through. Once the include is dropped, I still need to check that nothing else in the file uses <algorithm>. A test should cover lookups with equal-length but different names, different lengths, empty names, and duplicate attributes where the first one must be kept.